The chooser form header still uses the old `D`- and `T`-prefixed names for the editor context, the client search panel and the read-only query, even though those types are being renamed across the editors. The header needs to use the new names so that the chooser keeps compiling and reads like the rest of the codebase.

The header for TChooseForm declares its constructor and the free function OpenChooser with a `const DEditorContext &` parameter. It holds a `TKlijentSearchPanel Search` member and two `DQuery` members, KlijentQuery and PredmetQuery. The project is moving to unprefixed names. The sibling editors already use EditorContext, RecordEditor, RowSet, ReadQuery, BoundEdit and RecordBar, and the chooser's source file refers to ClientSearchPanel::OpenHeight. Once the old names are gone, this header no longer matches its definitions and will probably not compile. So I rename the types in the declarations only and leave the members, the TChooseForm class name and OpenChooser as they are.

I am not adding compatibility aliases, because they would keep both spellings around. The rename is mechanical, so behaviour does not change. The other places that use the old names, such as call sites of OpenChooser and any remaining forward declarations, still need a look. A full build is the real test. Opening the chooser in stage 1 and toggling the client search panel is a quick smoke check.